The test that private and torn-off windows write no session or history into the profile pauses for a fixed six seconds in each of its two browser runs. That guesses how long a save takes to come due. It is slow on a fast machine and can stop too early on a loaded one, so the test might pass without ever checking anything. The test should wait until the window has actually reached a save, with a bounded timeout, and report the browser's stderr if it does not.

Right now the test starts a private window and then a `--tab-window` window, and each time it sleeps for 6s before asking the window to close. The check only means something if the window has already passed the point where a normal window would save its session. The sleep bets that six seconds is past a save's spacing. That wastes time when the save comes sooner, and it proves nothing when a busy machine delays it.

The window hook already reports events from the browser. So in both places I will call `hook_.wait_event("session saved", {}, WindowHook::kTimeout, browser->pid())` inside an EXPECT_TRUE, with stderr streamed on failure. Filtering on the pid means an event from another process cannot end the wait. The private window saves to its own stores, so it still emits that event, and the test then checks that nothing reached `history.json` in the profile. I should still confirm that the browser emits "session saved" for private and torn-off windows too; otherwise both waits would time out. Once neither sleep remains, `<thread>` is unused and can go. Other tests that sleep are being moved to bounded, event-driven waits as well.